The per-cell tick data lives in many parallel arrays, one array per counter. Stepping a single cell therefore reads and writes many scattered cache lines, which makes the tick loop more expensive than it should be. Cell stepping should touch as little memory as possible for each visit. The simulation's behaviour, including propagation, watched cells and notifications, must stay exactly the same.

Right now CellColumns keeps one array for each field: trigger, propagating, visitAt, since, the counters, and the record copies such as amplitude and the dipoles. In this file, LoadWatchedCells compares heart_.cells[i].trigger with columns.trigger[i] and writes it back. Tick checks columns.propagating[i] to decide whether a cell goes into leavingCells_. The propagation callback sets columns.trigger[c] and reschedules the cell when columns.visitAt[c] is later than now + 1. Each of these reads hits a different array, so one visit to one cell touches a cache line per counter.

I am regrouping the data by what reads it. The tick reads one per-cell state record, sized and aligned to a 64-byte line. The sample path reads a separate wave record. This matches how the two paths read the data, so I prefer it to simply reordering the arrays. In this file the change is mechanical: the trigger, propagating and visitAt accesses become state[i] field accesses. The conditions and control flow stay as they are. That includes the `i < 0 || i >= columns.count` guard, the `> columns.now + 1` rescheduling test, and MarkDue. The load, store and sample code, StepCellInColumns, and every other user of the old arrays have to move to the new records at the same time. Those other users still need a look. A test should show that tick-by-tick cell events, leaving cells and the waveform samples are identical before and after the regrouping.